AVM1 scripts cannot use the Sound object today. Calls such as new Sound(clip), attachSound, start, stop, setVolume, setPan, setTransform, duration and position have no engine behind them, so movies that play exported sounds from script stay silent or misbehave. The machine needs a way to ask the engine for these sounds. Settings must belong to the target clip, or to the whole movie when no clip is given.

The machine's host interface can already stop every sound, and that is its only sound entry point. The new native Sound object needs several more things from the engine. It has to find a sound id by its exported name and start that sound on a target with an offset and a loop count, getting back a channel. It has to stop a target's sounds, or a single sound. It has to read and write the target's settings. It also needs the duration and the current position in milliseconds. Finally it must learn whether a channel is still playing or has completed, so onSoundComplete fires once and the object can drop out of its kept-alive list.

I am adding these as virtual methods with harmless defaults on VmHost, so hosts without audio keep compiling. A null target stands for the global sound. A soundId of -1 in StopSounds means every sound of the target. I am putting the settings in a plain struct in the machine's namespace, with the channel percentages and volume defaulting to 100/0/100/0 and 100, so the engine and the native code share one shape.

TakeSoundState returns Completed only once, and only for a sound that reached its end, never one that was stopped. That lets the native side fire onSoundComplete exactly once. Tests should check that completion is reported once and that two Sound objects on one clip see the same volume.